Installing a tool whose archive lacks one of the executables the bundle names currently looks like a success. The version directory is promoted and bin gets a link that points at nothing, so the install is reported as done but the tool cannot run. Such an install should fail before anything is swapped in. No version directory should remain, nothing should be linked in bin, and no version should be recorded. The error should name the missing executable and the path it was expected at in the archive, so the user can tell what is wrong with the package.

Right now BaseAdapter::installBundle extracts into staging, runs checkLinksInside, syncs the tree, and then promotes it. Nothing checks that each name in bundle.Binaries really exists under the bin directory the bundle resolves to. A README-only archive therefore installs cleanly, and a dangling link lands in bin. I'll add a check of the executables on the staged tree, inside the same staged lambda, after checkLinksInside and before syncTree. A failure then goes through the existing fail path, so the staging directory is discarded and nothing is swapped. The message gets the "adapter: InstallBundle:" prefix followed by "missing executable "tool": the archive has no file "bin/tool"". It uses resolveBinDir(bundle), so a BinSubdir of usr/bin produces "usr/bin/tool" in the text.

Edge cases decide what "has a file" means. A directory at bin/tool does not count. A symlink whose target does not exist does not count either. A symlink that resolves to a regular file elsewhere in the tree, such as bin/tool pointing to ../libexec/tool, does count. checkLinksInside runs first, so following links inside staging stays within the tree. When several binaries are listed, the first one that is missing is the one reported. While I'm here, CreateSymlink reads the existing link into a PATH_MAX stack buffer. I'll switch it to util::readLink, which returns the whole target of any length, and drop the climits include.

Tests should pin down each case with its exact message: no bin at all, a directory, a dangling link, the second binary missing, and a bin subdir mismatch. Each failure must leave toolDirEntries empty and no link in bin. The libexec symlink case must install and read "x" through bin/tool. A command-level test should also show the failure on both output streams with nothing recorded.